With automatic scaling on, every project calculation walks the whole tree twice. It walks once to compute the results in the base unit, and then again to rescale every line into the chosen display unit. The display unit seldom changes from one calculation to the next, so in the usual case the second pass is wasted work on large trees. Recalculation should leave every line's results in the chosen unit, scaled exactly once. It should walk the tree a second time only when the unit really changes. Ranges, statuses and reference use counts must stay as they are today.

Today `TVantNode::CalculateNode` resets `ResultUnit` to `BaseIndicatorUnit()` and stores `Production` and `Disposal` in the base unit. It passes them up through two out-doubles. `TProject::Calculate` then asks `UnitMM->AutoScaleUnit` for a unit from the life cycle range. If it gets one, it calls `Root->Rescale` over the whole tree and multiplies each phase range by `ScaleFactor`. So every auto-scaled calculation pays for a second full traversal, even when the unit is the same as last time.

My plan is to pass a scale description into the walk, so each line stores its results already multiplied and tagged with the unit. The project remembers the scale it last chose in `LastScale` and uses it as the guess for the next walk, but only when `AutoScale` is on and that scale was actually scaled. After the walk I choose the real scale from the ranges as before. If it differs from the guess, I walk again with the chosen one. The other option, keeping `Rescale` and only skipping it when nothing changed, does not work: values fresh from a base-unit walk always need the multiply. The guess is what lets one walk do both jobs.

Ranges have to stay in the base unit, because the unit is chosen from them. That means the range updates can no longer read the stored fields. The life cycle branch calls `Result(0)`, which reads stored values that would now be scaled. So each call hands its parent a small totals record holding unscaled production, disposal and what `Result(0)` and `Result(1)` would give. For a life cycle line that is the sum of the second child's first result and the first child's two results, when there are exactly two children, and zero otherwise. For the kinds from `nkProduct` through `nkAdditionalLca` it is production and disposal. The phase ranges widen with the local unscaled P and D. The phase ranges get multiplied by `ScaleFactor` once at the end, and only when the chosen scale is scaled.

A walk may now run twice, so anything it accumulates must be reset per walk. `UseCount` on the database references is counted by `CountDbUse` during the walk. I move its reset out of the index-building loop and into the walk itself, together with the reset of `PhaseRanges`. Otherwise a second walk would double the counts. The unused-reference pruning after the walk still only tests for zero, but the counts themselves should be right. I also build `Status` in a local and assign it at the end, alongside `RouteStatus`.

For comparing the guess with the choice I compare `Scaled` and `Unit`, and the factor bitwise with `memcmp`. That is an exact "same scale" test with no tolerance. A factor that differs in the last bit forces a rewalk instead of leaving results scaled by a slightly different number. If auto-scaling finds no unit while the guess was scaled, the chosen scale is the unscaled one and the tree is walked again in the base unit. `Rescale` itself stays, since other callers probably use it; that needs a look.

Tests should pin down several things. First, line results after an auto-scaled calculation should equal base results times the factor, with `ResultUnit` set to the display unit. Second, repeating the calculation should not scale twice. Third, a change in magnitude that moves the unit, in either direction including back to unscaled, should give correct values. Fourth, `UseCount` should match a single traversal, and phase ranges should be scaled exactly once. Finally, the life cycle range should match what `Result(0)` reported before.